After "unstore everything" runs, the tree is reloaded while the main window still reports whatever maintenance page was active beforehand, and only then does it switch to the Simulation tab. Anything that depends on the current page during that reload sees the old tab. The tree should be reloaded for the Simulation tab, which is the page the user sees afterwards. The unstore-all test should check which tab was active at load time.

Right now RunUnstoreEverything installs the default tsection file and then calls main.LoadTree(QString(), nullptr, -1). After that it writes the "Everything Unstored" and "Selected Unstored" registry values, and only then calls SetSimulationMaintPageIndex(0). So during LoadTree the page index is still the previous one. If the tree-loading code, or anything it triggers, reads SimulationMaintPageIndex, it builds for the wrong page, and the window then shows the Simulation tab with data that may not fit it. The fix is to set the index to 0 before LoadTree and keep the rest of the order as it is, with a short comment saying why. Another option is to reload the tree a second time after the switch, but that doubles the work and still loads once against the wrong tab.

The existing test only checks that the index is 0 at the end, and that passes with either order. I'll have the recording LoadTree in the test fake add SimulationMaintPageIndex() to its logged string, as "on tab N". Then the expected call list, LoadTree first, then UpdateControls, then ShowSelectedNodeInfo, fixes the page index seen during the load at 0.